The picture loader and its decoders report failure in a result struct of their own, PictureResult, built from an `ok` flag, a message string and a Picture. The rest of the model already uses its own shared result type for "value or error text". Having two conventions means callers and tests check success in two ways, and helpers like the file reader pass failures back through output parameters. I want the loader and the BMP, JPEG and GIF decoders to report results the same way the rest of the model does. The error messages must not change.

Today the picture header declares PictureResult with `ok` (false by default), `message` (set when not ok) and `picture` (set when ok). load_picture, decode_bmp, decode_jpeg and decode_gif all return it. On the implementation side, failures go through a picture_failure helper. read_file returns a bool and fills `bytes` and `message` through reference parameters, and load_file then has to shuttle that message into a PictureResult. The model already has Avec<T> in resultat.h, which holds either a value or a failure text. So I drop PictureResult and return Avec<Picture> everywhere. The header includes resultat.h so its users get the type.

I am not keeping PictureResult as a thin wrapper or alias. Doing so would leave the two conventions side by side. Going straight to Avec also lets the internals simplify. read_file can return Avec<std::string>. load_file can forward a failed read through `bytes.resultat()`. The decoders can return a plain Picture from picture_of_size on success and Resultat::echec(...) on failure. One edge case: read_file's fallthrough after the switch used to return false with no message set. Now it needs a real failure, and cannot_open(path, EIO) is a reasonable text for it. The extension comment in the loader also contradicts itself, since one line says the extension is folded to lower case and the next says it is quoted as written. I'll correct it so it only says it is quoted as the name writes it.

Every caller has to move from `.ok`, `.message` and `.picture` to `ok()`, `message()` and `valeur()`. That covers the decoder tests, the Decoder std::function alias, and probably picture_qt.h, dravo-lab and the fuzz targets, which I still need to check. The tests should pin down that every damaged-file message stays byte-for-byte the same, and that successful decodes still give the same pixels, for example the truncated JPEG matching the whole one.